Several dialogs repeat the same try/catch around their OK handler: catch a THotelError, show the message, and leave the editor open with what the user typed. The sys-user editor is one of them. That error handling should be shared, so it stays consistent and does not have to be copied into each form.

Today the btnOK clicked handler in TSysUserEditForm::BuildLayout is an inline lambda. It calls ConfirmOK inside a try, catches THotelError and passes error.what(), decoded as UTF-8, to ShowError with the form as parent. Nothing else happens, so the dialog is not accepted and the fields keep their contents. The same shape probably appears in other edit forms, and this cleanup is also removing other duplication, such as the lookup caption table now shared as LookupKindCaptions. So I want a small wrapper that takes a parent widget and a callable and returns a slot with the same catch-and-report behaviour. Then each connect becomes one line, and the comment about staying open sits right next to it.

The wrapper must catch only THotelError, as the current code does, and show the error relative to the dialog. It must not call accept or reject on its own. A test should check that a ConfirmOK that throws leaves the dialog open with the name field unchanged and shows the message. A successful save should still close the dialog as it does now. The other forms that use this pattern still need a look.